The attributes dialog for a search result shows only the name/value table of the item's attributes. It never shows the passage of text where the search words were found. A user looking at a hit's attributes should also see that passage, with the matched words marked, and be able to select text from it. The dialog should stay compact when there is no passage to show.

Today AttributesDialog builds a two-column QTreeWidget from the AttributeRows, adds an OK button box under it, and resizes to 420 by 260. There is nowhere to put the passage text. The result model is gaining a way to read a row's Passage asynchronously, through a reader whose answers come back queued. So the passage may not be known when the dialog is built. I'd rather not pass it into the constructor. Instead I'll create a heading label, titled with the IDS_TEXT string, and a rich-text label up front, keep both hidden, and add a ShowPassage method the caller can invoke once the passage is available.

The label gets the object name IDC_PASSAGE so tests can find it. It also gets word wrap and mouse selection, and its HTML comes from MarkedHtml in marked_text.h, which probably highlights the words. I give the list a stretch factor of 1 so the extra space goes to it, not the labels. When the passage is shown, the dialog grows to its size hint but never shrinks, since it uses expandedTo. A dialog with no passage looks as it did before. The caller wiring still needs checking. A test should confirm that the passage label stays hidden until ShowPassage is called, then becomes visible with the marked text, and that the dialog never gets smaller.